The iterative-solver benchmark only times conjugate gradient and restarted GMRES on 1-D and 2-D grid Laplacians. Those are not the matrices the solver actually meets. A 3-D conduction system from a mesh of tetrahedra has an irregular sparsity pattern and many more entries per row, and none of the benchmarks cover it. I want the benchmark to also time the sparse product, CG and the direct profile LU on such a system, from about ten thousand to a few hundred thousand unknowns. That lets us compare the literal slot-walk product with the compressed-row one and see where the direct solver stops being practical.

Today the bench file builds small banded Laplacians on a line or a square grid and calls a shared `run` helper. That helper drives `KGL_SOLVER_CG` for `CG_ITERATIONS` or GMRES for `GMRES_CYCLES` with tolerance zero, so the time measures cost per sweep. That is fine for the grids, but a five-point stencil hides the costs of a real finite-element matrix. It has few nonzeros per row and a very regular layout, so the literal row walk in `kgl_matrix_mul_vector` and the compressed-row view (`kgl_compressed_rows_build` / `kgl_compressed_rows_mul`) probably look alike on it. A tetrahedral cube has a wider, uneven stencil and is where the difference should show.

The tests already use `tet_laplacian(cells, scale)` from kgl_laplacian.h for the units-independence CG check. I'll reuse it with conductivity 1.0 rather than write a new mesh builder in the bench. Building the 76^3 system is expensive, and Google Benchmark calls each function several times per Arg. So I'll keep a function-local static cache keyed on the cell count, which is rebuilt only when the size changes. The registrations run the sizes in order, so each size is built once per benchmark family, not once per repetition. It is not thread-safe, but these benchmarks are single-threaded and run by hand.

There are two product benchmarks so the comparison is like for like. The literal one returns a fresh `KGL_Vector` each iteration, which includes an allocation, because that is how callers use it. The compressed one builds its view outside the timed loop and writes into a preallocated `std::vector<double>`, passing nullptr for the last argument. The build cost is deliberately left out, since the view is meant to be built once and reused across many products. Both report items processed as rows per iteration plus an "unknowns" counter, so throughput reads directly. The input vector has varied but bounded entries (1 + (i mod 13)/16), which avoids a trivially constant x.

CG on the cube just reuses `run` with the system matrix, which keeps the fixed-iteration convention. GMRES I leave out here; the 2-D cases already cover its per-cycle overhead.

The profile LU through `kgl_skyline_solve_system` is different. With x varying fastest, the profile is about cells^2 wide, so storage and work blow up. I'll therefore run it only at 10, 16 and 22 cells per side. If the solver returns false, the benchmark calls `SkipWithError` so the run reports it instead of timing garbage. Each iteration factorises and solves from scratch, which is the cost a caller pays.

New includes are vector, the compressed-rows, laplacian, operators and skyline headers. The file's header comment needs a sentence on the cube cases, giving the largest size of 76^3 cells and 456,533 nodes. There is nothing to test in a hand-run benchmark, but it should compile and each case should run without error at the chosen sizes. I also still need to confirm that 22 cells fits the skyline profile.